When ANSI art with per-cell colours is exported as a PDF picture, every character, block shape and shade comes out in the single foreground colour on one background. The colours the document carries are lost, though the SVG export now keeps them. PDF output should show the same cell colours: each cell's background, its block and shade shapes in the cell's own ink, and its text in that ink. Large pictures must still be written page by page with bounded memory, and plain uncoloured output should look as it does today.

Today writePicturePdf walks the rows with CellWalk and asks forEachPiece for All parts. It gathers every row's block fills into one fills buffer and its shades into four Shades levels. It puts text between BT and ET. At put() time it emits the page head, one fill for all rectangles, the three shade levels, and then the text, all in the single fg colour. Nothing in that path knows about colours, so a coloured document comes out monochrome. The fix is to take the document's CellColours as a new trailing parameter, and the callers need updating to pass it.

For the coloured case I don't want to push colour through the existing fills and shades buffers, because those hold one colour each. The shared cell code can already collect coloured art: CellWalk::addColoured fills a ColouredShapes with grounds, fills keyed by rgb, and shades keyed by (rgb, level), and the SVG writer uses it. So when colours is non-empty I call addColoured for each row and ask forEachPiece only for Text. That way the shapes are not drawn twice. In put() I then take a separate branch. It writes each ground's rects with pdfColour and "f", then each ink's fills the same way. For each shade key it clears one reusable Shades, adds the spans, sets the colour and draws at that key's level. The same streaming callback as the plain path pushes chunks out when they grow. After that come shading, fg and the text block. The branch then clears shapes and resets the buffers, font, mode and textInk, and returns early. The uncoloured path stays as it is.

Text colour changes per character. For each row I compute CellRenderer::colourRuns over the line, from column 0 to cells.widest(), with color and ground as the defaults. While writing glyphs I advance a run index to the run covering row.firstColumn plus the column. When the ink differs from textInk I flush the pending codes and emit the new colour. Shaped glyphs are skipped in this check. Their visible form is already drawn as coloured rectangles, and their character is there only to be found and copied, so switching colour for them would just add noise. If runs is empty, the text uses the document's own ink; a row past the document's lines keeps the runs of the last line before it. The run index restarts at zero for each row, and forEachPiece pieces arrive in column order, so advancing forward is enough. textInk has to go back to ownInk at each page start. The page's text opens with fg, so a colour carried over from the last page would be wrong.

Memory and page size also matter. The existing check against ContentBytes only counts fills, text and shades, so I add shapes.spans times 32 as a rough byte estimate. I also make the final put() happen when shapes.spans is positive, so a page holding only coloured shapes still gets written.

Edge cases: rows past lineCount get shapes but no new runs. A run whose column is beyond the first text column leaves run at 0, which is the intended start. An empty colours map must leave the output identical to today.

Tests should check three things. A single red cell on blue produces a blue ground fill, red text colour, and a red shade for shade glyphs. Uncoloured output matches what it did before. A large coloured picture splits across contents streams and still ends every page with text.